A session keeps the same connection object whatever protocol the chosen profile asks for, so a profile that needs something other than SSH cannot be served. A session should pick a connection that speaks the profile's protocol and keep the current terminal size when it switches. The SSH connection should refuse any protocol but SSH, and should accept only a valid terminal type name.

Today TSshClient takes its settings through public fields. Host, Port, Login and TerminalType are set from outside, and OpenShell passes TerminalType straight to ssh_channel_request_pty_size. For the session to swap connections by protocol, every connection kind probably needs the same calls: Connect with host, port and timeout, SetTransport with a protocol and login, and SetTerminalType. The common interface still needs a look. In TSshClient, the new Connect overload stores host and port and then calls the existing Connect(timeoutMs). SetTransport calls Fail unless the protocol is TProtocol::Ssh. That way a wrong pairing stops with a message instead of quietly opening SSH.

SetTerminalType checks the name with IsTerminalTypeName and falls back to kDefaultTerminalType if the check fails. It lowercases ASCII letters and stores the result in a private terminalType_, which OpenShell then uses. I validate at the setter rather than in OpenShell, so a bad name never gets stored. On the session side, I swap the link only between connections, and I record columns_ and rows_ in TerminalSizeChanged so that a new link gets the size. Tests should cover these cases: a non-SSH protocol fails, an invalid terminal name gives the default, a mixed-case name is lowercased, and a switched link gets the remembered size.